When a backup run fails, the client turns to the "Details" page, and the run log is often scrolled sideways to the end of its last line. If any line is long, for example a path to a missing folder with a long name, the start of every line is hidden, so the user sees fragments instead of readable messages. Details should open showing the start of each line with the last line in view, and should still do so when the user switches back to it from "Progress". Separately, a long outcome on "Progress" can be cut before its closing "See Details." pointer. That pointer should always stay visible.

Today AddBackupLog appends each line and then only sets the memo's vertical scroll bar to its maximum. The memo does not wrap, and appending leaves the text cursor at the end of the text. While the memo is hidden nothing visible goes wrong. When "Details" is shown after a failure, though, the memo probably scrolls to make its cursor visible, and that cursor sits at the end of the last line. If that line, or a nearby one, is wider than the memo, the view slides right and hides the start of every line. Setting the vertical bar alone cannot fix this.

I plan to put the cursor where it does no harm. I will add a small helper, ShowLogEnd, and call it from AddBackupLog where the vertical-scroll line is now. It moves the text cursor to the start of the last block, sets the vertical bar to its maximum and sets the horizontal bar to zero. Simply resetting the horizontal bar after each append would not be enough, because the cursor would still sit at the end, and showing the widget could scroll it sideways again. Moving the cursor removes that cause. One edge case is a user who has selected text to copy. A selection they made must stay, so I will only move the cursor when it has no selection. The block-trimming code above this point, which replaces the first line with "...", still works through its own cursor, so it should be unaffected.

For the status label, BackupStatusLabel is a TElidedLabel. Its text is the summary followed by ". See Details.", and when the page is narrow the elision cuts off the end. I will call SetKeptEnding(" See Details.") on it when it is built in BuildBackupPages, so that the elision works on what comes before that ending. TElidedLabel still needs a look to confirm that SetKeptEnding and ShownText behave the way I expect. text() stays the full string, and the existing equality check on it should keep passing.

For tests, I will add a check to the existing partial-success test: ShownText() must end with " See Details." whether it was cut or not. I will also add a new test in which a job includes a path under a 160-character folder name that does not exist, so the run fails. That test will check that the button's Tag is 3, that the active page is 1, and that the memo is visible. After processing events it will assert three things: the horizontal maximum is above zero, which proves some line really is wider than the memo and the test is not vacuous; the horizontal value is zero; and the vertical value is at its maximum. It will also check that the log starts with "Starting Backup.", and it will take a gallery shot.

Switching to "Progress" and back to "Details" through TabbedHeader2TabChange must leave the horizontal value at zero, since showing the memo again is exactly what could pull the view sideways.